Memos bound to a table field or an order field hang the program, sometimes for minutes, when the field is huge. This happens with a damaged table or a pasted file. Such a memo should show only a sensible part and say clearly that the text was cut. The full value must stay intact in storage and must never be overwritten with the shortened text.

Today the record page's SetControlValue calls setPlainText directly with whatever the field holds, and ControlValue reads toPlainText back. The order header bindings, bindPlainText and the auftragstext QTextEdit on the notes page, do the same. A megabyte on one line makes Qt's text layout crawl. Truncating at the call sites is not enough on its own: every reader uses toPlainText, so the cut text would flow back into the header or record as if the user had typed it. I'll give the header a display limit and a pair of helpers that cut the text for display and tag the cut with a trailing German notice. The full value is kept as a dynamic property on the widget, and a getter prefers that property over toPlainText.

While the memo holds the cut text, it should be read-only, with a tooltip explaining why. Editing a fragment makes no sense. When a short text comes in later, the earlier read-only state and tooltip must come back, so a memo that was read-only to begin with stays read-only. I'll cover both QPlainTextEdit and QTextEdit with a template. All the callers switch to the helpers. The textChanged handlers then compare the full value, so loading a cut text does not write back a changed value. The test should pin down several things. A 1 MB value is shown short, with the notice at the end. The memo is read-only and its getter still returns the whole value. A later short text restores editability, and \r\n comes back from the getter as \n. A text of exactly the limit is not cut.